The Advanced page, like the other record pages, reaches into a shared global panel context for its link and its system status record. It also hard-codes which machine class it exists for. That makes the page hard to test or reuse with a different context. It should work on whatever context it is given, and it should agree with the record definitions on where it exists.

Today CAdvanced reads and writes through the global panelContext. ReadRecord and WriteRecord pass panelContext.link and panelContext.records.systemStatus to Mfp_GetSystemStatus and Mfp_SetSystemStatus. The TextBindings helper also points straight at that global's machineNumber, machineId and prefixDial. ExistsFor compares against kFullMachineClass inline, which duplicates knowledge the record registry probably already holds. I'll have the constructor take a PanelContext& and keep references to its link and systemStatus. TextBindings will take the status as an argument, so every caller (TextValue, SetUpControls, ExchangeValues) binds to the page's own record. ExistsFor moves out of the header and asks FindRecord("status")->existsFor(machineClass). That keeps one source of truth, the same way CInfo and CSettings are going.

Storing references means the context must outlive the page, which is probably true for the main window, but I still need to check it. FindRecord returning null for "status" would crash, so the registry entry has to exist. Whoever creates the page, likely the main window and the tests, must now pass a context. A test should build a page over a local context and check that ExistsFor matches the old full-class rule.